If the Quirebox reader is interrupted or its session ends while a book is being converted, the conversion's temporary files stay on disk. The command-line tool already cleans these up on interrupt. The GUI should do the same, so abandoned conversions do not pile up leftover files.

Today main sets up process-wide state before it builds QApplication. It sets the shared GL context attribute, disables the WebEngine sandbox when running as root, and calls qbx::KeepShapingLanguageNeutral. Nothing there arranges for conversion temporaries to be removed when the process is interrupted. The command-line tool already includes an InterruptCleanup header for that. So the gap is probably just that the GUI never installs the same handling. I plan to call qbx::RemoveTemporariesOnInterrupt next to the other early setup, before QApplication exists, so it is in place before any conversion can start. I am reusing the shared helper rather than writing GUI-specific signal handling or hooking into Qt's quit path, because a session ending may never reach Qt's quit path at all.

Because the header is now used from more than one place, both files include it as "convert/InterruptCleanup.h", and the tool's include changes to match. I still need to check that the helper's handler does not clash with any signal handling Qt or WebEngine installs later. A test should send the GUI an interrupt during a conversion and confirm that no temporary files are left behind.